Every reader thread in the read-ahead wakes whenever any set is asked for, because all the readers share one condition variable. Each wakeup takes the mutex and scans the sets, but only one reader, the one whose ring owns the batch, has anything to do. With several rings this wastes CPU time and causes contention on the mutex, at exactly the moment the caller is blocked waiting for a batch. A request for a batch should wake only the reader that serves it. Shutdown must still wake every reader.

Right now `Acquire` marks sets `kAsked` through its `ask` helper. At the end it calls `queued_.notify_all()`, which wakes every worker blocked in `Work`. Each worker's wait predicate walks `sets_` looking for the earliest batch asked of its own ring. Every worker except the one that owns the batch finds nothing and goes back to sleep, and all of them have taken `mutex_` to check. Batches map to rings by `b % rings_.size()`, so the ring that owns any asked batch is known at the moment it is asked.

So I give each `Ring` its own condition variable, `asked`, and drop `queued_` from the class. `ask(b)` does `notify_one` on `rings_[b % rings_.size()]->asked` right where it sets the state. That call happens under the lock `Acquire` already holds, so no wakeup can slip between a worker's predicate check and its wait. `notify_one` is enough because only one thread, `Work(ring)`, waits on each ring. The final broadcast in `Acquire` goes away. I considered keeping one shared variable and notifying once per ask, but with a single variable any signal can land on the wrong reader, so I give each ring its own.

Shutdown in `~ReadAhead` and in the failure path of `StartWorkers` has to notify each ring's `asked` with `stop_` set. Otherwise a reader with nothing asked of it never returns and `join` hangs. When a call to `Acquire` asks several batches on the same ring, that ring gets several notifications. This is harmless because the predicate settles the question. A test should pin down that with several rings every requested batch still gets read. It should also check that destruction returns promptly both while idle and with batches still outstanding.